The cross-process tests for the IPC data link cover a killed peer in two separate tests. One kills the master or the slave while a link is up and checks that the survivor notices. The other kills a lone master and checks that a new master can take over its names. The two share most of their setup and checks: start an echo child, kill it, then verify that no object is left and that this happens in time. I want the takeover case folded into the killed-peer test as another scenario, so that the suite is shorter and the cases cannot drift apart.

Right now `KilledPeerIsNoticedAndItsObjectsGo` loops over `bKillMaster`. With the master killed, the child is the master and the local link connects as slave. With the slave killed, the local link connects as master before the child starts. After `child.Kill()` the test expects `WaitForLinkDown(2000)` to fire, then `Close`, then that no object is left and that the whole thing finished within three seconds. Separately, `NextMasterTakesOverTheNamesOfAKilledOne` starts a master child with no slave and checks that a second master is refused with `ErrObjExist`. It then kills the child, waits for it to exit, and checks that a new master and slave can connect on the same name and leave nothing behind.

The takeover test is really a third row of the same table: the master is killed, but no slave is attached. A boolean loop can't express three cases, so I loop over row 0, 1 and 2. Row 0 kills the master while we are the slave, row 1 kills the slave while we are the master, and row 2 kills a master that has no slave. The child is started as master whenever the row is not 1. The local link connects as master before the child only in row 1, and as slave after the child only in row 0. Row 2 leaves `res` as a default `Result`, which `IsOk()` still accepts.

The "a live master's link must stay its own" check costs little and applies whenever the child is master, so rows 0 and 2 both get it. To keep it from affecting the main link, I keep a second link, `slave`. I try a master connect on it, expect `ErrObjExist`, then close it and make a fresh one. In row 0 this probe runs before the local slave connects. It should fail without disturbing the child's master, but that ordering deserves a careful look.

After the kill the rows split. Rows 0 and 1 have a live local link, so `WaitForLinkDown(2000)` is the right check. Row 2 has no link to go down. Instead it waits for the child to exit with `child.Wait(5000, ...)`, then connects `link` as master and `slave` as slave, and closes the slave. From there all rows share `link->Close()`, the `AnyObjectLeft` check and the elapsed-time bound.

One edge case: in row 2, `start` is taken right after the kill, and the three-second limit now also covers the child's exit and two connects. That should be quick, but the wait allows up to five seconds, so a slow exit would show up as a timing failure rather than a hang. I accept that, because takeover ought to be prompt too. `SCOPED_TRACE(row)` keeps failures tied to a scenario, and the comment above the test should describe all three rows.